Reading a reply from the meter can hang for a very long time. A device that trickles characters without ever ending its line keeps resetting the silence time-out, and a reply that never ends grows in memory without limit. Any reply should instead fail with "Communication failed." once it has taken clearly longer than it could reasonably need, or once it is longer than any reply the meter sends. Directory listings are an exception and must still be allowed to be large. A flood of input should not be pulled into memory all at once.

Today ReceiveUntil reads until the terminator, and its only limit is the silence time-out. That time-out in whole seconds starts afresh whenever characters arrive. AwaitInput works the same way, and takeWaitingInput keeps reading 4096-byte chunks into pending_ for as long as the port has data. A device that sends one character every few hundred milliseconds therefore never times out. A port that never stops sending makes pending_, and the reply string, grow without bound. Nothing in the interface caps either the time or the size of a reply.

I want two bounds on every reply: a length and an overall deadline. ReceiveUntil and ReceiveResponse take a `longest` byte count. ReceiveResponse defaults it to a line limit of 1024 bytes, far more than the tens of characters a normal answer has. The deadline comes from a new ReplyDeadline(bytes, timeout). It allows three silence time-outs for the meter's pause and for stalls on the line or an adapter, plus the time `bytes` characters spend on the line. To make that last term real, OpenCommPort computes secondsPerCharacter_ from the line settings: start bit, data bits, parity bit when parity is not 'N', and stop bits, divided by the baud rate. Before any port is opened it assumes the slowest setup, 12 bits at 1200 bit/s, so the deadline is never too tight. I considered just lengthening the silence time-out or adding a fixed wall-clock cap. Neither scales with how much data a legitimate reply carries, and directory replies are much bigger than ordinary ones.

AwaitInput gets an optional deadline, defaulting to TimePoint::max() so existing callers are unaffected, and it fails once either the silence limit or the deadline passes. takeWaitingInput stops reading once pending_ reaches kInputChunk (64 KiB), so a flood is taken in chunks rather than swallowed whole. The failure message appears in several places now, so I move it into communicationFailed and have SendRaw use it too. A huge `bytes` value could overflow the time arithmetic, so any deadline beyond about 1e9 seconds becomes max(). The caller reading a directory needs its own limit. It passes a bound sized for 10,000 entries of about 32 bytes each, and any other large-reply readers probably need a look as well.

For edge cases: a reply line of exactly `longest` bytes without its CR LF must succeed, and one byte more must fail. The deadline counts from the start of the receive, not from the last character. The silence time-out keeps its whole-second rounding.

Tests should cover several cases. A trickle of "x" every 300 ms at 9600 8N1 should fail within about 20 seconds with a single "Communication failed." message. A reply of exactly kLongestReplyLine bytes should pass, while one byte more should fail with the message. After a flood of four chunks, AwaitInput should leave no more than kInputChunk bytes pending.